The render settings are missing several values the new per-camera scene pass needs: field of view, model detail, lens flares, ghost fade distance, rider hiding and the first-person camera offsets. The terrain LOD tolerance default also sits at the wrong scale for a fresh game. Separately, applying fog switches GL fog on or off on its own, which takes that decision away from the scene that owns the render state.

Right now `terrain_lod_tolerance` starts at 0.125. That reads as a raw value, not one scaled by the "Ground Geometric Detail" setting. I want the default to be 0.125 divided by that setting's fresh-game value of 70, with a comment saying where the number comes from. The scene code reads `fov`, so I also add globals with defaults: `fov` at 110, `model_detail` at 50, `lens_flare` on, `billboard_optimize_lookahead` at 8, `ghost_fade_distance` at 10, `hide_rider` off, the three first-person offsets at 0, and `render_fugly` off. `render_fugly` is an odd name and its purpose is unclear to me.

`apply_fog` currently calls glDisable(GL_FOG) whenever density is not greater than zero, which includes NaN and negative values. Otherwise it calls glEnable. I want it to only set the mode, density and colour, and to clamp any non-positive or NaN density to 0. In GL_EXP mode a density of 0 gives a fog factor of 1, so leaving fog enabled at that density should have no visible effect. The cost is that whoever calls `apply_fog` must now enable GL_FOG itself, probably in the scene pass. I still need to check every other caller so none of them relied on the toggle. A test should check that NaN and negative densities are sent to GL as 0, that the enable state is left alone, and that the default tolerance equals 0.125/70.